The warnings part of the HUD reaches back into CGUIActionManager for two things: the tuning values, through the manager's `m_values`, and the manager's flag for whether the dig-or-drop choice is shown. That ties it to the whole manager header, and the tutorial's "NoActionYet" refusal lives in the manager even though it only touches warning state. Warnings should depend only on what they actually read and should own their own refusal, with in-game behaviour unchanged.

Today UpdateWarnings uses the manager's values, through `mHud.m_values.InitWarMsgTime`, to set the first deadline after setup. It also reads the manager's dig-or-drop flag, through `mHud.m_choiceShown`, to keep the kDigOrDrop explanation at least 500 ms ahead of the clock. Both come through a reference to the owning CGUIActionManager, so this file has to include that header. The refusal lives in the manager as RaiseRefusal, but it only checks and sets `m_warningShown` and sets the key. I'll give CHudWarnings a constructor that takes a const reference to CGuiActionValues and one to the uint8_t choice flag. That replaces the inherited CHudPart constructor, so the file includes the values header instead of the manager header.

I'll also move RaiseRefusal into CHudWarnings unchanged, keeping its early return when a warning is already up. The tool-bar code then calls `mWarnings.RaiseRefusal()` from SwitchToolMode and CPP_ShowOverviewMain. The flag must be held by reference, not copied, because it changes after construction. The manager has to outlive the warnings it owns, which holds if they are a member. The manager's constructor needs a look to make sure it passes the right members. A test should pin down three things: the refusal does nothing while a warning is shown, the deadline follows InitWarMsgTime, and the dig-or-drop hold tracks later changes to the flag.